When the installer runs as root and empties its work folders, including folders left behind by earlier runs, it can follow a folder name into a different file system mounted at that name and delete what is there. It should only empty the folder a run made, and never cross into another mount. The cleanup of left-behind folders should also never touch the current run's own folder. When root has no usable work folder, the error should say what to do next (set TMPDIR, or fix the fallback folder) instead of ending with an empty reason.

Today every folder the work-folder code opens goes through `openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. That applies to the subfolders `removeBelow` walks into, the fresh folder the `WorkFolder` constructor opens after making it, and each candidate in `clearLeftBehind`. `O_NOFOLLOW` refuses a symlink at the last component, but it does nothing about a mount point. If anything is mounted over a name inside a work folder, or over a left-behind folder itself, the walk enters that file system and deletes from it. A `removeBelow` that means to empty a scratch folder should stop at its own mount.

I'll put all three openings behind one helper that opens a folder name relative to a folder fd. Its first choice is `openat2` through `syscall(SYS_openat2, ...)` with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH`. The kernel then refuses a mount crossing with EXDEV during resolution, so nothing can be swapped in between a check and the open. Older kernels give ENOSYS, and seccomp filters in containers often give EPERM. In those two cases only, I fall back to the old `openat` and then compare the mounts of parent and child. If they differ, I close the fd and report EXDEV. Any other error from `openat2` is returned as it is.

For the mount comparison I prefer `statx` with `STATX_MNT_ID`, and I trust it only when both results set that bit in `stx_mask`. A bare `st_dev` check cannot tell a bind mount of the same file system from a plain folder. When the kernel gives no mount id, I still use `st_dev`, because it at least catches a different file system. I considered parsing `/proc/self/mountinfo`, but it is heavier, may not be there, and is just as racy as the statx check. The fallback is weaker than `openat2`, and I accept that only for kernels that lack it.

The callers already handle failure correctly. In `removeBelow`, a negative fd sets `whole = false` and moves on, so a mounted folder is simply left in place and the removal is reported as partial. The constructor's condition already needs `fd >= 0`. In `clearLeftBehind`, a failed open is skipped. `clearLeftBehind` also needs to know this run's folder name. That name matches the prefix-plus-six-characters form, so it is one of the candidates. It should be excluded by name, whatever now stands there, and that means passing `m_name` in and changing the header declaration to match.

The parent-folder message has two gaps. When `rootFallback` is empty, or `onlyRootMayChange` leaves `refused` empty, the text ends after a colon with nothing. I'll fill `refused` with a line saying TMPDIR names no such folder. I'll also add the remedy: set TMPDIR to a root-only folder, or make the fallback folder (or "the root folder" when there is none) root's and writable by no one else, along with every folder above it.

Tests should pin down several things. A left-behind folder whose child is a mount point has that mount's contents untouched, and the removal reports it as not whole. A symlinked child is not followed. The current run's folder survives `clearLeftBehind` while a stale sibling with the same form is removed. The mount tests probably need root or a user namespace, so they should skip cleanly when neither is available. The new error text, including both the empty-reason and the empty-fallback cases, also deserves an exact-string check.